When the light barrier's CTS or DSR line changes, the race clock reads the time of day only once the interface thread handles the event. If that thread is busy, for example during a slow autosave, the recorded finish or start time is late. Times should reflect the moment of the edge itself.

Today mLAPClick reads m_clocks.TimeOfDayMs() inside the handler, and mStartClick reads TickCount() there too. The lockout also starts from "now", as a QTimer. So any delay between the edge and the handler ends up in the result. The fix is for the serial monitor to stamp each edge when it sees it and pass that stamp down. To keep the stamp consistent, I want one value that holds both clocks read together. The tick serves intervals and lockout checks, and the time of day is what gets recorded. ClockSource can offer that as a combined read. Its comment should say that both clocks may be read from any thread, because the monitor thread now reads them.

The parameterless entry points stay and stamp "now" themselves. The lockout can't rely on m_lockout.isActive() any more. A stamp that arrives late has to be judged against the lockout window at its own tick. So I keep a start and end tick and compare them with wrapping signed arithmetic. The timer runs only for whatever time remains. If the timer fires early, the window should end at that moment.

Tests should pin down three things. A finish blocked behind a busy thread still records its edge time. The lockout decision uses the stamp's tick. A tick-counter wrap inside the window still works.